Logging in and changing your own password disagree on which stored password digests count as correct: a digest stored in lower case is refused at login but accepted by the password change. Both should accept exactly the same rows. The cube build also needs the data area name picked at login.

Today ValidateUser hashes the typed password with PasswordDigest and compares it with the stored field using a plain !=. ChangeOwnPassword does something looser: it trims the stored value and compares case-insensitively. So for a row whose digest is in lower case, login refuses the user while the password change accepts the old password. I want one check, PasswordMatches, used in both places. It should be exact, as its header comment says, because login is the strict side and loosening it would let more rows in. One thing still needs a look: any padding the stored column may carry on each backend. The check has to handle whatever text the field returns, so the login test and the password-change test keep behaving the same.

I also record DataAreaName in TLoginState when the user presses login. It is cbDataEnv's item text at the same index i that picks odbcdsn and odbctype, so the name matches the chosen source. The main screen then passes it to RunCubeBuild. A test should store a lower-case digest for a user, try to change the password, and check two things: the "Your current password is incorrect" answer appears, and the row keeps its value.